A save that touches several files, such as a record plus its memo, costs one journal write per file, because each file's old bytes go to the journal on their own. The save should need fewer journal writes. When a journal write fails, the whole save must fail and leave every table file unchanged. Today a later change in the same call may still go through, leaving the table half saved.

Right now `protect` collects the entries for one file's ranges into `m_buf` and then calls `writeEntries` straight away. On failure, `forget` clears `m_buf` and rolls back `m_touched` and the kept ranges. So each file of a save gets its own journal write. A failure only undoes that one announcement. Nothing stops the call's next write from getting through, probably to another file, once the journal accepts writes again. I'll split the work. `protect` only gathers entries. A new `beforeWrite` flushes everything gathered so far, and JournalledFile calls it after `protect` in `writeAt` and `truncate`. Announcements from several files then share one write, and nothing changes before its old bytes are in the journal.

Since `m_buf` can now hold earlier announcements, `forget` must cut back to the size it had on entry, not clear the whole buffer. A failed flush records its status in `m_broken`, and every later `beforeWrite` of the call returns it. This is simpler than unwinding entries that are already counted as kept, and it is needed because those ranges stay marked as kept. `reset` clears both `m_buf` and `m_broken`, so the next call starts clean. The test fails one journal write during an append that has a memo. It should check that the append returns an IO error, that the dbf and fpt files are byte-for-byte unchanged, and that a retry succeeds with the memo in place.